The stage test fixture makes its temporary folder with POSIX mkdtemp and unistd.h, so it only builds on POSIX systems. It also does its own removal of that folder. It should get and clean up its temporary folder the same portable way other test helpers do, so these tests build and run on every platform.

Today the StageFixture constructor builds a "dodeza_stage_XXXXXX" pattern under temp_directory_path, copies it into a char buffer and calls mkdtemp. That is the only reason unistd.h is included. The destructor restores the previous working directory and then calls remove_all on folder_. I want a TempDir member, dir_, to own the folder instead: it creates the folder and removes it when it is destroyed. dir_'s path ends with a '/', so folder_ keeps that path minus the final character. The rest of the fixture joins paths as folder_ + "/stage", which means the folder_ format can stay the same. If the path is empty, I still throw a runtime_error.

Member order does not matter here: every member, dir_ included, is built before the constructor body runs, whatever order they are declared in. Because members are destroyed after the destructor body, dir_ is removed only after current_path has been restored to previous_. The header needs to include TempDir.h and change the member list. A test should check that a fixture's Folder() exists, has no trailing slash, and is gone once the fixture is destroyed.